Two things go wrong with user presets. When two instances save under the same new name at about the same moment, the later save silently replaces the file the other one just wrote. It should instead report that the name is taken and leave whatever holds it alone, whether that is a file, a dangling link or a folder. Also, if a link inside the presets folder leads back into it, for example User pointing at Factory, shipped presets can show up a second time under User, where they look deletable. Each preset should be listed once, under its own path.

Saving today writes the XML to a temporary file and then calls overwriteTargetFileWithTemporary, which replaces the target no matter what is there. Listing goes through findChildFiles with FollowSymlinks::noCycles, keeps files that liesBelowRoot accepts, and returns them. The noCycles option only stops endless loops. It does not decide which path a folder reached two ways is listed under, and that choice depends on the order the directory hands back entries. So a link under User that leads to Factory can win, and Factory presets then appear, deletable, beneath User.

For the save, an existence check before writing is not enough. Another instance can create the file between that check and the final move. The check and the move have to be one step. I will give savePresetToFile a mode. With keepExisting it still checks first, so an existing file or link is reported early, but the commit itself becomes a move that refuses to replace. On Linux that is renameat2 with the RENAME_NOREPLACE flag, called through syscall because older C libraries lack the wrapper. Where the kernel or file system answers EINVAL or ENOSYS, and on other systems, link(2) gives the same all-or-nothing behaviour: it fails with EEXIST if the name exists, and after it succeeds I unlink the source. If hard links are refused too (EPERM, EOPNOTSUPP, EXDEV, EMLINK), the code checks the name with lstat and then calls std::rename. A taken name comes back as targetExists, which becomes the targetExists save result. lstat rather than stat matters here, so that a dangling link counts as holding the name.

For listing, I will walk the tree myself with fs::directory_iterator instead of patching the result of findChildFiles. Directory entries usually carry their type, so ordinary files in ordinary folders cost no extra calls. I record each entered folder by its canonical path. Folders reached through a link are queued and entered only after everything reachable without a link has been walked, so a real path always claims a folder before any link to it can. The queue can grow while I drain it, so I copy each entry before walking it. Names starting with a dot are skipped, which also hides a save that is still in progress. The extension match is ".zix" in any letter case, with at least one character before it. Depth stops at 64.

Deleting also has to match the new list. Removing a listed preset should only ever unlink the entry itself. An lstat check allows only a regular file or a link, so a folder named like a preset is refused and the target of a link is never touched. The delete-flow tests probably need to change their keys as well, for example a ".ZIX" file now keyed by its whole file name. The key derivation elsewhere still needs a look to confirm this.

findPresetFiles becomes a thin call into the new listing. The declarations for the new functions and the save mode belong in the header, and every existing caller of savePresetToFile has to pick a mode.

The tests should pin down several things. A keepExisting save against a file, a folder and a dangling link returns targetExists and leaves each one untouched. Both the rename way and the hard-link way refuse a file that appeared after the check, then move correctly once it is gone. No temporary files are left behind. A link from User back to Factory lists nothing twice.